The report portal's payment export and import screens need each tax classification's payment configuration, covering the main key and its linked keys, each a separate paying account, for a given month. The online-accounts configuration manager cannot open that set today.

Right now TCONF_CONTAS_ONLINEMGR answers only one question: GetConfiguracaoPorChave gives the configuration of a single key in a plan, valid at a date. That is its latest month not after the date's, and the result is empty when the key has none. The new VYN report payment screens work per classification and month. A classification can carry a main key plus keys linked to it, and each linked key is its own paying account. Calling the per-key lookup one key at a time would not return the linkage. So I am adding getConsultaVariasContas. It opens the manager's own data set on every configuration of the classification valid at the YYYYMM month, with BDCHAVE, BDCHAVEVINC (null on the main key), BDREFCTA, BDCONTADEBPGTO, BDCONTACREDPGTO, and BDAPECTACO, which is the credit account's nickname from the plan's chart. GetCHAVE and GetCONTACREDPGTO read the current row.

The signature keeps the suite's trailing flags and last int, with defaults, so that existing callers compile unchanged. Those arguments are accepted but do not affect the result. Tipo -2 selects the several-accounts form. Tests should check that the main key comes back with a null link and linked keys with theirs. They should also check that the month bound picks the latest valid configuration, and that the nickname comes from the plan's chart.